When the show frame is multisampled, copying a region of it into a texture takes two steps. The region is first resolved into a single-sampled twin framebuffer, and then copied into the texture from there. For the usual case, where a region is grabbed into the same place of a 2D texture or a cube face that has the frame's RGBA format, this costs an extra pass. With a multisampled window the driver did it in a single pass. Grabs in place into matching textures should go straight into the texture in one pass. The results must stay pixel-identical to what the frame shows, antialiased edges included.

Today `grabInto` takes two paths. Without multisampling it calls `glCopyTexSubImage2D` directly. With multisampling it calls `resolve` to blit the region into `resolved_`, binds that as the read framebuffer, and copies from there into the texture. That is two passes over the region for every grab. When the destination offset equals the source position, a blit can do the resolve and the placement at once, provided the texture can be a framebuffer attachment and its format matches the frame's. A multisampled blit needs matching formats on both sides, which is why the format condition exists.

My plan is to keep a dedicated draw framebuffer, `grabbing_`. I create it lazily on the first grab and attach level 0 of the currently bound texture to it. For a cube face that means the `GL_TEXTURE_BINDING_CUBE_MAP` binding, and for 2D the `GL_TEXTURE_BINDING_2D` binding. If the attachment is complete, I blit from `drawing_.framebuffer` with `GL_NEAREST`. I detach the texture afterwards so the framebuffer never keeps a reference to it between grabs, and `SavedBindings` restores the caller's bindings.

The fast path gives up and falls back to the existing resolve-and-copy route in several cases. These are: any target other than 2D or a cube face, no texture bound, an internal format other than `GL_RGBA8` or `GL_RGBA`, an incomplete attachment, or offsets that differ from the source position. The fallback keeps every case that works today working, so the fast path is purely an optimisation. One known gap is that the blit does not translate coordinates, which is exactly why offsets must match.

`release` has to delete `grabbing_`, but only while the framebuffer entry points are still available, and it always resets it to zero. The header needs the new member and a declaration with a comment on when it returns false. For the test, I would draw the pattern with an antialiased triangle on a 4-sample frame and read the shown 64 by 64 corner. Then I would grab it in place into both an RGBA 2D texture and a cube face, and require the texture contents to match the shown pixels exactly. To support this, the existing window-and-frame test fixture can move into a shared headless helper.